The recording test fixtures carry two ways of generating audio with ffmpeg: a sine-tone helper and a more general audio-file helper. I want a single generator that every test uses, so that test audio is made the same way everywhere and there is less fixture code to keep in sync.

Today odMakeAudio runs ffmpeg through odRunMediaTool with "-y -v error", then the caller's arguments, then the output path. It counts as success only when the tool ran, exited with 0 and left a non-empty file. odMakeSineTone sits on top of it and builds a lavfi 440 Hz sine source of the requested duration, stereo at 44100 Hz, followed by the encoder arguments. The data generator tests and the broadcast upload test call it, and the general audio-file helper already covers the same job. I'll delete both functions and call the general helper with an empty first extra argument, an empty QString and the same encoder arguments. The QFileInfo and QProcess includes can go too, since nothing else in this file seems to use them.

Everything else follows from that. The header declarations of both functions must go, and I should search for any remaining callers of odMakeSineTone or odMakeAudio. The tests make the real check. durationsMatchFfprobe compares probed lengths across the different encoder settings, and deliversEveryMapInListOrder expects durations of 3 + (i % 4) * 4 seconds. Both should still pass if the general helper honours the requested length and the encoder arguments. I still need to check what the helper does when given those empty arguments, because the expected values may rely on the old tone's sample rate and channel count.